When records are read for comparison from another plugin, each kept record still points into that plugin's whole file buffer. The big file stays in memory for as long as the compare records live. Kept records should own copies of their text only, so the other plugin's bytes can be freed once reading is done.

Today readPluginRecords builds each record with TSharedBytes over tree.fileData, and then pruneNonStrings keeps only the string fields. The surviving fields' buffers and the record's sourceData still share the file's bytes, so the whole source plugin stays alive. Worse, the function assumes the cursor reads tree.fileData, which is wrong when the compare plugin is a different file than the tree's own. So I'll pass the source bytes in explicitly. After pruning succeeds, I'll clear sourceData and detach each remaining field buffer, so the records hold copies of their texts only. The callers (the fuzz/readAs harness and the test) pass tree.fileData. A new loader, loadCompareRecords, reads from separate bytes and clears only compareRecordList on error. It shares the header and error reporting with loadPluginFile through a small template.

The test should pin down three things. The kept field's buffer still equals "Gun" with its terminator, four bytes. The buffer's data pointer lies outside the range of tree.fileData. And sourceData is empty. Detaching is per field, so a record that keeps several strings still copies each one. The header declaration and its comment need updating to match the new signature.